Loading contacts from the PBX is slow on large address books. Each contact is fetched in its own request, one after another, over a single kept-alive connection, so every round trip adds up. Loads should fetch contacts over several connections at once. The number should be a user setting, "PbxConnections", with a sensible default and a firm upper limit. Writes should stay sequential.

Today Tpbx opens its client through ClientScope. The outermost operation owns one HttpClient, built either from m_factory or as a CurlHttpClient, and every nested SOAP call shares it. A load of 150 contacts therefore makes 151 requests over two connections, one for the id list and one for the load, all strictly serial. To run the load in parallel, I need a way to build extra clients outside the scope. So I'm pulling the factory-or-curl choice into a MakeClient helper that ClientScope also uses. I'm adding a public connections field that defaults to kDefaultConnections (4) and caps at kMaxConnections (16). The CLI range check can then use that cap for "PbxConnections" with a minimum of 1, and the settings catalog gets a matching integer. Values outside the range should be clamped to 1..kMaxConnections. Loading over one connection must behave exactly as it does now. The new ContactLoader probably does the concurrent part, but it still needs a look.

Every operation repeats the same try/catch and "Exception" log line. I'm factoring that into Guarded and Call, keyed by an Operation record. The record keeps each operation's quirk: the loading operations show text 127 without the "[Exception] " prefix. Tests should pin down that the request count stays at 151, that connections stay at or below 1 plus the setting, and exactly 2 when it is 1. connectionsOpened should match the simulator. Cancelling mid-load with one connection should still stop with code -7.